Running normalize on a large calibration file is slow because the input is read from disk and parsed several times. Each read costs real time when a file is tens of megabytes. Normalize should read and parse the file only once. Its report must stay the same: the same findings, the same tally, and the same "N comments not carried" note.

Today Normalize reads the file in three separate ways. It calls ReadCalibFile itself. Later it calls CheckFile(path), which calls ReadCalibFile again, and FindAll inside it reads the bytes and builds a tinyxml2 document with line numbers. Finally CommentsDropped(path) reads the bytes a fourth time and parses a second whitespace-preserving document, only to count comments. FindAll already holds that parsed document. CheckFile already has a read out-parameter that hands back the CalibFile, so Normalize can take both the findings and the file from one call. The only extra thing needed is the comment count. I'll add an int* comments out-parameter to CheckFile and FindAll. FindAll will fill it from the document it already parsed, using CommentsUnder, which moves into this file. CommentsDropped then just formats a count it is given.

For the edge cases, CheckFile sets *comments to 0 first. An unreadable or unparseable file therefore reports no comments, which matches the empty string CommentsDropped returned on those paths. FindAll counts right after a successful parse, before the root-element check, so a file with no root still counts its comments, as before. The other callers of CheckFile need a look: the declaration probably needs nullptr defaults. Tests should pin down that a file with comments still reports the same count, that a file with none adds no suffix, and that an unreadable file still writes nothing.